The reader's behaviour when a document sits in a folder that takes no writes cannot be tested today. The tests run as a user who may write everywhere, often as root, and a mode bit or an unwritable folder does not stop root. So the path where notes and bookmarks go elsewhere is never exercised. Tests need a way to mark a host folder and everything below it as a read-only medium that refuses writes for every user, including root, and to lift that again.

At present isReadOnly decides from the write bits in the stat result and from faccessat with W_OK and AT_EACCESS. For a privileged process faccessat succeeds on nearly anything. So a test cannot make a scratch folder look like a CD, and the reader's F6 note path for a read-only document folder is never reached. I want one switch in the testing namespace, setWriteProtectedFolder, and a query in files, isWriteProtected, that the file entry points consult before they act. That is more reliable than chmod tricks, which root ignores, or a real read-only mount.

The state is a mutex, the folder as given with trailing slashes trimmed, and its weakly_canonical form. The canonical form matters because resolve may hand back a path through a link, and a scratch folder under /tmp can differ once links are resolved. Matching is by prefix only at a component boundary, so "/a/b" does not cover "/a/bc". An empty folder matches nothing, so "" lifts the protection. If canonicalisation fails, only the plain form is used. The instance is heap-allocated and never freed, because file calls can run from static destructors.

isReadOnly reports protected paths as read-only. MoveFileA and MoveFileExA check both ends, and CreateDirectoryA and RemoveDirectoryA check their path. Each fails with ERROR_ACCESS_DENIED. Opening files for writing and deleting files probably need the same check elsewhere, so that still needs a look. The test should protect the scratch folder, type a note, and confirm three things: the move-elsewhere prompt appears, a folder inside the protected one is refused as not writable, and the offered folder stores the note.